Several pages of the dragons colouring book do not colour well. Some have regions too small or too fiddly for a child's crayon. Others have thin slivers along the page edge, shapes that collide, or features that poke out awkwardly. Examples: the sun's separate stubby rays, the moon's crater dots, a strip under the treasure heap, a tiny jewel on the crown, a little knight, the baby's daisy stem, the hatchling's arms and horns, and the present's bow touching a wing tip. I want each of these pages reworked so every area is broad, closed and comfortable to fill, while each scene stays recognisably the same.

The pages are built in dragons() as sequences of pg.shape and pg.line calls, so every outline that crosses another carves the picture into more regions. Several of the current compositions produce awkward regions. The morning sun on page 501 is a disc of radius 68 plus eight separate tube rays, which leaves small gaps between each ray and the disc. The moon on page 505 is a circle with two crater circles inside it, giving little rings. On page 503 the treasure heap's cubic ends at y 1195, which leaves a strip between its base and the page edge. The crown's jewel there is a circle of radius 19 sitting inside a 70-high band. Page 508 draws a third ellipse at c plus (0, 250), which probably lands at or below the nest's rim.

My approach is to reshape these features rather than post-filter small regions, because each fix is local and keeps the artwork intentional. I will redraw the sun as one closed star path with twelve vertices alternating between radii 152 and 70, moved to (440, 190), and lay a face of radius 80 over it. The rays then become broad points joined to the face instead of floating stubs. The moon becomes a single crescent, made by subtracting an offset circle from the 105 disc. I will extend the heap's foot to y 1240 so it runs off the page with no edge strip. The jewel becomes a rotated ellipse tall enough to cross the band from top to bottom, turning a speck into a clean split of the band.

Other pages need size and clearance fixes. The last fir tree on page 502 gets taller, with more tiers and a narrower width factor. The present's box shrinks and drops so the bow clears the wing tip. The knight grows to 470 and shifts in from the right edge so his shield is well away from it. The daisy's bloom moves up and the stem thickens from 26 to 34. The tulip below the eastern dragon's nose gets new arguments; I need to recheck against tulip's parameters that the bloom still clears the jaw. The straight horizon on page 507 is replaced with a gentle curved bank just below the pair's feet. On page 508 I raise the horizon from 900 to 850 so the grass beside the egg is one broad area.

Some fixes belong in the shared drawing code. Side probably needs a switch to leave the neck spikes off, which mummy on page 507 and the dragon behind the wall need because their swept horns or the wall make the spikes read as clutter. If that switch doesn't exist yet on Side, I add it, defaulting to spikes on. For page 508, hatchling currently draws arms raised to short paws with claw lines, plus little side horns. I will raise its wings clear above shortened arms that reach toward the shell's rim and drop the horns. A new hatchlingPaws function will draw the paws after the shell, so they sit over the rim. That function needs a declaration in the header and a call right after the shell on page 508.

Two smaller shared fixes go with this. The wide grin in headSide should stay entirely inside the snout rather than hanging below it. In side(), the tail-tip leaf should be drawn after the tapered tail so it sits over the tail's end. Every other page that uses face 2 or the side tail picks these up too, so I need to look at each of them.

For testing, I would render every page and assert that no enclosed region falls below a minimum area. I would also check that no region is a thin band touching the page border. Those checks would catch the edge strip, crater rings, jewel speck and ray gaps coming back. A visual pass over pages 501 to 508 and the party and wall pages is still needed to judge the clearances.